While a paste from another program is still arriving, every key typed meanwhile waits behind it until the clipboard's owner finishes. An owner that is slow to start, one that never answers, or one that hands its text over a trickle at a time can therefore hold the keyboard for as long as it likes, and even Ctrl+C waits. Typed keys should never wait long. A paste slow to begin should let them go first. A trickling one should be cut once a key has waited its limit. Ctrl+C should end the paste at once and still arrive. Whoever started the paste should learn why it was stopped.

Today the view queues every key sent during a paste behind the incoming text and releases it only when the read ends. The `PastedPiecesGoOutAsTheyCome` cases show this. "NoAnswer" and "TooLargeToStart" release "k" only after the owner finally reports, and the completion callback gets nothing but a `Pasteboard::ReadEnd`. Nothing in that path looks at time. Nothing lets a key break in. A reply that never comes therefore blocks the terminal indefinitely, and that includes the interrupt the user types to escape it.

I will not let keys jump the queue in general, because that would interleave them with pasted text inside a bracketed frame. Instead I keep the ordering guarantee and bound how long it can cost. There are three exits. Before the first piece arrives, a key waits only a short while. The test's comment puts it at 2 s. After that the key goes, and the paste, if it ever comes, is typed after it. Once text has started flowing, the frame is already open and the key can't slip inside it. So when the key has waited its limit, the paste itself is cancelled: the frame is closed, then the key goes. Ctrl+C is treated as an immediate version of that cut. The paste closes, the keys already waiting go, and then the interrupt goes last. The user's intent is "stop", so it must not be swallowed or reordered ahead of what they typed before it.

The owner needs to tell a cut it asked for apart from one the view imposed. The completion callback therefore gains a second argument, a `PasteStop`: none, `keysWaited`, or `interrupted`. When the view cuts the read, the `ReadEnd` should say cancelled with the bytes actually sent. The app side's `sayHowAPasteEnded` takes the stop too, so the bar can word it properly. The app side also wants progress messages while a paste is slow, probably keyed off how many bytes have come so far.

There are edge cases to handle. A late but empty clipboard must still produce its empty bracketed frame, after the key. A hung owner that never answers after the key has gone must send nothing further and end as noAnswer with stop none, since the view did not cut it. Ctrl+C before any piece has arrived must not emit a bare frame, just "k" and then the interrupt, and it must end cancelled with zero bytes. Under the kitty keyboard protocol, Ctrl+C has to be recognised from the key event rather than from a raw 0x03. It goes out in its encoded form after the closing frame.

The test needs time it controls, so the fixture's loop is advanced virtually. Pieces are fed one at a time through the pending read, followed by its end, instead of all at once with `answer`. The existing table gains fields for the delay before the first piece, the interval between pieces, what is typed after the first piece (with "^C" meaning a real Ctrl+C key event), an expected `ReadEnd` when the view cut the read, and the expected stop. The old cases keep their defaults, so they still expect the owner's own end and stop none.

The test should pin down exact byte order in each new scenario: "LateFirstPart", "LateEmptyClipboard", "HungOwner", "Trickle", and the three Ctrl+C cases. For "Trickle", with pieces 9 s apart, the cut should land after the second piece: the frame closes on "ab", then "k" follows, the read ends as cancelled with 2 bytes, and the stop is `keysWaited`. Every case should also leave no paste bytes waiting.